Error messages quote the offending value in full, so a store line that is a megabyte long becomes an error box that takes seconds to lay out. Quoted values should be shortened to a readable length, marked when shortened, and never broken mid-character. File paths should still appear whole.

Today FormatMessage replaces the first "%s" in a pattern with the argument as it is, whatever its length. Patterns that quote a value as '%s' can receive a whole store line, and an error box built from a huge string is slow to lay out. The fix belongs where values are quoted. Patterns that hold a plain %s, such as kUnableToRead with a file's path, must keep the full text, because a cut path is useless to the user. So FormatMessage should tell a quoted '%s' apart from a bare one and cut only the quoted kind. I'll also expose the cutting on its own so other callers can quote values the same way.

The limit is kMostQuotedCharacters, 60 characters. That means characters, not bytes, so the count has to step over whole UTF-8 sequences and never split one. When something is cut, "…" is appended. Edge cases are a value of exactly 60 characters (no ellipsis), 61 characters, and a multibyte character sitting at the boundary. Tests should pin down these cases and confirm that an unquoted path stays untouched. I also need to check how the implementation treats invalid UTF-8.